Importing a sound effects package is slow when it has many plain mono 16-bit WAV files. Every sound is opened, read and appended one after another on a single thread, so reading and writing never overlap. I want the package built faster, with the sample copying spread over several threads. The package's bytes, the bank headers, the lookup records and the warnings must stay exactly as they are today. The importer must still work when a package has more sounds than a process may keep files open. It must also notice a file that changes between first being examined and being copied.

Right now ImportSfxPackage walks the plan bank by bank. For each bank it appends a zeroed header to a PackageWriter, which gathers bytes in a 256 KiB batch. WriteSound then streams each sound in. A plain WAV goes through AppendPlainTo after a flush. A converted one is read through the batch. When the bank is done, OverwriteAt patches the header. The whole thing is strictly sequential, and only one file is read at any moment.

The key point is that a plain WAV's length, PlainBytes(), is known as soon as its header is parsed. So the full layout can be computed before any samples are copied. Only converted sounds need to be run through to learn their length. My plan has two phases. First, gather facts about every sound in parallel. Then place everything in order: track the end offset, reserve header slots, write converted sounds inline, and record each plain sound's target offset. After that, extend the file to its final size and copy the plain sounds with ParallelFor, each one by WriteAt into its own region. Reading one file while another thread writes should overlap well. I considered making the batching writer thread-safe instead, but that keeps the order serial and gains nothing. Positional writes into regions that are already sized avoid any shared cursor.

Placing has to be done carefully. Converted sounds still use out.Write at the end of the file, so I call Extend(end) before each one. That way the write position matches end even when plain regions before it have not been filled yet. Headers are written with WriteAt once the bank is finished, again after an Extend. Empty banks still need a header and a lookup record. Placement is driven by a flat list of sounds with their bank indices, so I must also start banks that come between and after the ones with sounds, then finish the last one. The 4 GiB checks stay where they were: the check on the bank start, the per-sound check before placing, and the running check while converting.

File handles matter. A package can hold more sounds than the process may keep open, so the facts phase opens each PcmSource, records plain, bytes, sample rate and conversion text, and closes it again. The copy phase opens each file again. Because the file may have changed in between, I compare plainness, PlainBytes and SampleRate against the stored facts. On a mismatch I throw a FormatError saying the sound changed while it was being packed. AppendPlainTo is no longer needed. Read() already returns plain data, so PcmSource's comment must now say that PlainBytes is what Read still has to give. Each thread takes its buffer from ScratchBuffer. I need to check that it hands out per-thread storage, and that BinaryFile's WriteAt, Resize and Size can be used concurrently in the way I use them.

Warnings come from Describe during placement, which runs on one thread and in plan order, so their order is unchanged. PauseForTest("archive") still fires once per finished bank. It now fires before the samples are copied, and a test that pauses there should probably still see an uncommitted package only.

For tests, I want a bank with a long sound that takes several chunks to copy, with empty banks both before and after it. That pins down the bank-start logic and the trailing NextBank loop. The output must match the expected package byte for byte, including headers, offsets and lookup records, next to the existing mix of converted and plain sounds.